Some flash steps are single library calls, such as the erase. They have no byte count to show, so the progress line cannot report them honestly today. A user waiting on a long erase should still see how far it has got and how long it has taken, without a made-up byte figure.

Today Progress has one public constructor, which takes a step name and a byte total, and Draw works with m_total and m_done. For a one-call step like the erase there are no bytes to count. A caller would have to invent a total and pass it in, and the line would then show a fake byte count. I want a second public constructor that takes only the context and the step name. It draws the percent and the elapsed time and leaves out the byte figures.

I don't want two code paths in the constructors. So both public constructors delegate to a private one that also takes a countsBytes flag, and that flag is kept in m_countsBytes. Draw then checks m_countsBytes and skips the byte part. The no-count constructor probably passes some fixed total so that the percent still works, and I need to check that Draw does not divide by zero. The flash write code then needs to use the new constructor around the erase call. A test should check that the erase line shows a percent and a time but no byte figures.